In the "clear call log" form, the six date boxes (start month, day and year, then end month, day and year) sit in a plain row under a caption that reads roughly "Month / Day / Year --> Month / Day / Year". Today the boxes and the "/" and "-->" separators just pack side by side. They drift away from the words they belong to, and the gap gets worse as the font size changes. Each box should sit centred under its own word of the caption, with the separators between them, at every font size. Then the user can tell at a glance which box is the month, the day or the year.

Right now ClearCCllForm builds the boxes inside a QHBoxLayout. Each QLineEdit gets fitDigits for two or four digits, a Minimum/Fixed size policy and a maximum width of twice its minimum. A "/" or "-->" QLabel goes between the boxes. The layout sits in grid row 3, under m_pointLabel in row 2. Nothing ties the x position of a box to the caption above it. The layout spreads the boxes by its own rules, while the caption's words sit wherever its spaces put them. The mismatch changes with the font, because the digit-fitted widths and the caption's spacing scale differently.

A layout cannot express "centre under this word". So I want a small private widget, DateBoxRow, that positions its children by hand. It holds a pointer to the label and measures the label's text with QFontMetrics on the label's font. It finds each word with a \w+ regular expression and takes the centre of each word from horizontalAdvance of the text before it plus half the word's width. Each box then goes at textLeft + centre − width/2. Here textLeft is the label's contents margin plus its margin, so the offset matches where the label actually draws its text. Each box keeps its fitted minimumWidth, so the old doubling of the maximum width and the size policy go away. I considered padding the QHBoxLayout with computed spacers, but those would have to be recomputed on every font change anyway, and the layout might still stretch them. Direct geometry is simpler.

Edge cases. If the caption does not split into exactly as many words as there are boxes, the centres are meaningless. This can happen with translated text or a test stub that returns "text 390". In that case the boxes fall back to standing side by side. In every case, a box never starts before the previous box's right edge plus a 2-pixel gap, so wide year boxes at large fonts push forward instead of overlapping. Each separator is centred in the gap between its two boxes at its own sizeHint width. At tight sizes it may overlap slightly, which I accept. Both sizeHint and minimumSizeHint report the rightmost box edge and the tallest box, so the grid gives the row exactly what it needs.

Children need placing on resize and on show. A FontChange event must call updateGeometry so the parent re-queries the hint. The label's font is what is measured, and the label and row probably inherit the same font from the form. Still, it is worth checking that the row receives its own FontChange when the form's font changes. That should hold through normal font propagation, since the row's font is not set explicitly.

The caption is left-aligned from x=0, so the row must start at the same left edge. I add both the label and the row to the grid with Qt::AlignLeft, so that neither is stretched or centred differently. The tab order array still refers to m_boxes, which stay the same objects, now reparented into the row by addBox. Their textChanged connections are unaffected. QEvent needs including for the changeEvent check.

A test should give the form the real caption text for id 390. At several font sizes, it should check that each box's horizontal centre, mapped to the form, lies within a small tolerance of its word's centre in the label. It should also check that boxes never overlap. The existing tests that enable Yes once boxes are filled should keep passing unchanged.